Copying a data file currently writes into a name that is merely free at the moment it is picked, and replacing a data file that is a symbolic link swaps out the link itself and gives the new file default permissions. Copies should land in a file the caller already holds, and a replacement should keep the link, mode and owner.

Today `FreeNameBeside` only returns a name that does not exist yet. Between choosing it and creating the file, something else can take that name, and nobody owns the file or cleans it up. I'd rather the caller make the file itself, probably as a `TTempFile` that it creates and removes. `CopyDatabaseFileInto` then writes the copy into that fresh, empty file and checks it in place, like `CopyDatabaseFileTo` does for a path. Once that exists, `FreeNameBeside` has no reason to stay. Every caller of it still needs a look and has to move to the temp-file route.

`ReplaceFile` renames `from` over `to` in one step. When `to` is a link, the rename replaces the link, so the user's link becomes a plain file. The new file also keeps whatever mode it was created with. I want `ReplaceFile` to replace the file the link leads to, and to carry the old file's mode and owner across. On failure it should still throw `EEngineError` and leave both files as they were. Edge cases to settle: a relative link target, which resolves against the link's own folder; a link that leads nowhere; and an owner change the process may not be allowed to make. Tests should pin down three things. Replacing through a link keeps the link and updates its target. The mode survives the replacement. A file written by `CopyDatabaseFileInto` passes `VerifyDataFile` with the password.